When a FLAC recording's Vorbis comment block has lengths that lie, we copy it into the result unchanged. Two cases bite. In the first, the comment count is larger than the list really is. The copied block then either makes a file the reference decoder refuses, or it keeps the recording's loudness tags behind a count that a strict reader treats as ending the list early. In the second, the vendor length runs past the block's end, and that is copied too. Both should instead give a result that decoders read. The comments that really are there should be kept, and the user should get a warning saying what happened.

Today `withoutLoudnessTags` gives up on any parse trouble and returns the body untouched. That happens when the vendor length or count can't be read or runs past the end, and when a comment's length field runs past the body. `readKeptBlocks` then pushes that body straight into `result.blocks`. So a damaged comment block survives byte for byte, along with any REPLAYGAIN tags it carries. This is the worst choice: loudness tags from the recording can sit beside figures that no longer match, and the file may not decode.

I'm splitting the damage into two kinds, because they deserve different treatment. A list that ends before its count (the last comment cut or missing) still has a sound vendor string and real comments up to that point. So I record where the bad entry starts, set both `at` and `size` to that offset, and break out of the loop. The rest of the function treats that spot as the end of the body, so the tail isn't copied. I report this through a new `cut` out-parameter. The count then has to be made right. Since `kept.size()` will differ from `count` in this case, the function shouldn't return the body unchanged. I need to check that the rebuilding code writes `kept.size()` as the new count. If the vendor length or count itself runs past the end, nothing sensible is left, so I return an empty block. No real comment block is empty, which makes empty a clear signal to drop the block. The alternative, guessing at the vendor, isn't worth it.

In `readKeptBlocks` I count cut blocks in `commentBlocksCut`. An empty body bumps `commentBlocksLeftOut` and isn't pushed. An empty block also must not take the track-gain place, so the `entriesAt` check goes in the else branch. When the only comment block is left out, probably the existing encoder-comments fallback fills in, as for a file with none. That's what the "vendor past the end" test expects. `FlacOutput::warnings` needs one line for each kind, besides the damage line. I'll also check that the cut case with `trackGain` still places the room correctly after the truncated list.

Tests should pin down both cases end to end. A count raised to 10 over the loudness comments should yield the three plain comments with the cut warning. A vendor length of 1000 should yield the encoder's own comments with the malformed warning. Every other case should give no warning at all. The fuzzer should check that every kept comment block re-parses non-empty, uncut, and no larger than before.